The ANSI colour mode's pure-core tests have grown long-winded. The SAUCE file builder takes a "with record" flag that every caller passes as true, and escape strings are split awkwardly. Helper lambdas, nested loops and runs of one-value-per-line asserts pad cases that could each fit in a line or two. A font name that ends in trailing blanks is only checked on the raw record, not through the screen options a user actually gets. I want the same behaviour covered in a shorter, table-driven file, with that padded font name checked as its own case.

Today the File helper in the ANSI screen tests takes a `record` flag, returns the bare text when it is false, and otherwise builds the 128-byte SAUCE tail one push at a time. No caller passes false. The plain-text cases feed their strings straight in, so the flag is dead weight that every table row has to spell out. I'll drop it and make File always append the optional comment block and the record. The numeric fields go into one byte array: data type, file type, the width low byte then high byte, six zero bytes, the comment count, the flags. Then the font name is padded with NULs to 22. The comment count becomes a uint8_t because it is stored as a single byte anyway. The width stays little-endian, so the 1000 and 1001 cases still test what they did.

Several literals are split only because a hex escape swallows the hex digits after it: "\x1a" before "CD", "\x1b" before "B". Octal escapes stop after three digits, so "\032" and "\033" let each case sit on one line without changing the bytes. The long-parameter colour case builds "0;" three thousand times with a lambda. Three thousand bare semicolons test the same thing, since an empty parameter reads as 0, and the comment can say "any number of them." The result should still be green, 0x02.

The block that reads one record through ReadSauce and checks tInfo1, flags, the trimmed font name and textLength mostly repeats what the table already shows through its results. Width, flags and text length show up as columns, iCE and the dumped screen. The one thing only that block pinned was that blanks after the font name are ignored. I'll make that a table row instead: "IBM VGA50" followed by three spaces, with flags 0, should give an 8-pixel cell height and no iCE, just like the unpadded name. That tests the trimming through the options a caller uses rather than a raw field. The ReadSauce check on a truncated "SAUCE00" stays.

In the page test, the width, height and stride checks become one tuple comparison. The four single-pixel probes become one vector comparison, with a comment naming what each probe is. The nested glyph loop becomes one index over 128 pixels, x being i % 8 and y being i / 8, two pixels to a byte. The stride of 12 is written literally in the probe offsets, which is sound only because the tuple check just above pins the stride at 12. The assertion that blank glyphs 0, 32 and 255 are empty at heights 8 and 16 says nothing about this screen, so I'll take it out of this test. I still need to see whether glyph tests elsewhere cover it, and move it there if not.

The far-down hostile case folds rows and cell count into one pair comparison and makes the screen const. Dump reads the cell through At twice rather than keeping a local, which keeps the loop to one statement.

What must hold afterwards is that every case checks what it did before. The record-after-0x1A case still wraps at width 3. The comment-count case still finds the record past its comment lines. A width of 0 or above 1000 still falls back to 80. A record that is not ANSi or not a character file still leaves the width at 80. The new padded-name case adds its check on top of these.